The stream tests write their files straight into one shared scratch folder that the build has to name through a compile-time define. The files are never cleaned up, and runs that happen at the same time can collide on the same file names. Each test should get its own fresh folder that goes away when the test ends, as the other test programs do.

Right now the stream tests build their paths by joining VD_TEST_SCRATCH_ROOT with a fixed name such as "/stream-test.bin" or "/no such folder/x.bin". The file stops compiling if that define is missing. The round-trip test leaves stream-test.bin behind after it runs, and two runs going at once would write to the same file. The shared ScratchDir helper is being reworked. It now defaults to the system temporary folder, creates the root if it is missing, makes a unique mkdtemp folder, and removes everything in it on destruction. Its operator/ now returns a filesystem path. So I can drop the #error guard, include the helper, and make a local ScratchDir in each file-using test.

The missing-file test still needs a parent folder that does not exist. "no such folder" inside a brand-new unique folder is guaranteed to be absent, which is actually stronger than before. Because operator/ now returns a filesystem path, the assignment into a const std::string has to convert properly, and I'll check that it does. The tests themselves stay the same: round-trip contents and size, and an open error that names the path.